When someone steps backwards frame by frame and the picture cache is full, it evicts pictures as if playback were moving forwards. It throws away the frames behind the request, which are exactly the ones the next backward steps need. Backward stepping should keep those earlier frames so it stays quick.

Today `KeepPicture` passes the decode position straight to `s.Cache.Insert`. It does this whether the request moves forwards or backwards. I read that third argument as where the cache centres what it keeps once it is full, so a backward step centres on the request itself. The frames just behind it are no more protected than those ahead, though going backwards they are the likely next requests. `DecodeExactly` already works out `distance` and `keepBefore`. When `keepBefore` holds and `distance` is negative, it is a short backward step. In that case I store an offset of half of `ConversionSpan()` in a new state field and set it to zero otherwise. `KeepPicture` then shifts the centre back by that offset. It uses `MovieTime::SaturatingAdd` so a position near the lower limit cannot overflow.

Half the span is a bias, not a hard rule; a long jump backwards is not a stepping pattern and keeps the old centring. The field is set on each call to `DecodeExactly`. Any other decode path that reaches `KeepPicture` would reuse a stale value, so that still needs a look. A test should step backwards with a small cache limit and check that frames just before the target stay cached, while forward stepping behaves as before.